The designer's colour band list misbehaves after switching layers: refreshing it redirects the list gadget to the selected layer's own storage instead of the list's usual buffer. The list should keep its own items and just show the current layer's bands, starting from the top.

txut_set_band_list resets entry_count, selected and scroll, and then sets gadget->items to layer->band_items. After that it clamps the scroll and loops over up to TX_MAX_BANDS entries, which probably fills the list's entries from the layer. The gadget's items is probably meant to point at a single band_items buffer from when the designer is set up. Pointing it at one layer's array means the list now shares that layer's memory. The list could then hold a pointer into a layer that is later deleted or replaced. The loop might also end up writing into the layer's data rather than into the list's copy.

The fix is to stop reassigning the pointer here and let the loop refresh the contents of the buffer the gadget already uses. I also want the header comment to say the gadget keeps pointing at band_items. I could copy the pointer into the gadget on every layer switch, but then the gadget would depend on each layer's lifetime, which is the problem itself. I still need to confirm that the gadget's items is set to band_items wherever the designer is created, and that nothing else reassigns it. Tests should switch between layers with different band counts, including more than TX_MAX_BANDS. They should delete a layer that was shown in the list and check that the list still shows correct entries and that its items pointer has not changed.